Directory searches today only report plain files, and directories when the caller asks for them. Anything else matching the pattern is silently skipped: symbolic links to non-files, devices, pipes and dangling links. The mail scanner therefore never learns that an entry like FOO.MSG exists but cannot be used, so it cannot report it or hold the run marker back for it. Callers need a way to ask for every entry, with unusual ones marked as such, so they can tell the user what was passed over.

Today `fill_next` stats each sorted name and drops it if the `stat` fails. It keeps directories only when `want_dirs` is set, and otherwise keeps only `S_ISREG` entries. The caller never sees a link that points nowhere, a FIFO, or a device. The scanner is now being reworked so the marker never moves past a message left for the next run, and it opens files with `O_NOFOLLOW` and rejects non-regular ones. To do that it has to be told these entries exist.

I am adding a search attribute bit, `DIR_ATTR_OTHER` at 0x80, that means "everything", and reusing the same bit on an entry to mean "neither plain file nor directory". A separate query function would also work, but a bit in the existing `attributes` argument keeps `dir_first` and its slot logic as they are. `dir_first` sets `want_all` from that bit and turns on `want_dirs` with it. In `fill_next`, if `stat` fails and we want everything, I fall back to `lstat`, so a dangling link still appears, as a link rather than a file. Only if that fails too is the name treated as gone. The read-only bit still comes from `S_IWUSR`. Without the new bit the filter acts as before: directories only with `want_dirs`, otherwise regular files only.

Tests should cover several cases. With the new bit, a dangling symlink and a FIFO come back tagged `DIR_ATTR_OTHER`, and a directory comes back as `DIR_ATTR_DIRECTORY`. A plain file still gets `DIR_ATTR_ARCHIVE`. Without the bit, the same directory yields only the plain files. The scanner code that consumes these entries still needs a look to confirm it asks for the bit and counts such entries as problems.